The radio-flight test fixture and the overlay/input tests each carry their own copy of the code that plugs in a virtual SDL radio, drives its sticks and buttons, and unplugs every virtual joystick again. The copies have already drifted: one rounds stick values to the nearest integer and the other truncates them. The flight tests also rebuild the same "channels 1 to N on axes 0 onwards" mapping by hand. I want one shared way to fake a radio in tests, and a short way to save that common mapping, so the copies stop diverging and new radio tests stay small.

Today the fixture's plugIn fills an SDL_VirtualJoystickDesc itself, using the axis and button counts from wizardtest that it re-exports as kAxes and kButtons. It attaches the joystick with SDL_JoystickAttachVirtualEx, asserts the returned device index is not negative, and turns that index into an instance ID. show writes each axis by scaling positive values by 32767 and negative ones by 32768, then casts straight to Sint16. TearDown and unplug both walk SDL_NumJoysticks backwards and detach every virtual joystick. The overlay-side fixture does the same attach and detach, but it wraps the axis value in std::lround before the cast, so the two fixtures can turn the same stick position into raw values one apart. That gap shows why hand-copied SDL plumbing is the wrong shape.

I will move the attach, set-state and detach-all steps into helpers in a shared virtual-radio test header under the input test directory: attachVirtualRadio, setVirtualRadio and detachVirtualRadios, all in an inputtest namespace. Both fixtures will call them. The flight fixture will then only need the instance ID, so it checks that the ID is not negative, reports SDL_GetError as before, and goes on stepping until SDL_JoystickFromInstanceID gives back a handle. With that, the local kAxes and kButtons constants have nothing left to do here. I still need to confirm that nothing else in this file uses them before I drop them. I could have put the helpers inside wizardtest next to the counts, but raw joystick plumbing is not about the wizard, and the overlay tests include both headers anyway. A separate header keeps the concerns apart.

The awkward case is a failed attach. Before, the index was checked, and a bad index was never turned into an ID. Now the helper must pass failure back as a negative ID, so that the existing ASSERT_GE in the flight fixture and the EXPECT_GE plus early nullptr return in the overlay fixture keep working. I also need to settle which axis conversion the helper uses. Whichever I pick, the flight tests should still work on the mapped frames they compare against, because a one-unit difference in the raw value is far smaller than their thresholds, though I should check that.

The repeated mapping belongs in the flight fixture as saveAxisMapping(name, count). It sets guid_, the name and complete, maps channel n to axis n for n below count, saves the mapping through globalContext().input, and returns it. Returning the mapping matters because the bomb-switch test passes it on to bindBombSwitches after saving. Both flight tests that build a six-channel mapping by hand then shrink to a single call. The radio test still checks that radio_mappings.json exists afterwards, which confirms the save really happened.

No new behaviour needs a test here. The check is that the existing radio-flight, bomb-switch and overlay input tests all pass unchanged against the shared helpers. That includes the teardown path, which must still leave no virtual joystick attached for a later test in the same process.